The export code reads the locale, the conversion options, the current-step label and the registry of exported processes from process-wide globals in modGlobals. Every class that converts ARIS objects (control connectors, processes, activities, data members, attribute text builders) reaches into those globals directly. This ties a conversion to one shared global state. It makes it hard to run or test one export in isolation, or to run two exports with different settings. The goal is for every converter to take these settings from the export it belongs to, with no change to the output each one produces.

Right now the control connector code reads modGlobals::LocaleId to name object definitions. Three option flags decide its paths. Options.TransitionConditions chooses whether the CONTROL_CONNECTOR_CONDITION rule is tried before EVENT_IS_COMPARED_WITH_DATA. Options.UseDescriptionAttr gates the description. Options.UseCtrlConBendPoints gates the layout. The same reads of modGlobals::LocaleId and modGlobals::Options are scattered across clsPROCESS, clsACTIVITY and clsDATA_MEMBER, and the attribute-text helper has them too. clsACTIVITY also writes modGlobals::CurrentStep and looks up modGlobals::Col_PROCESS. All of this is implicit shared state.

I'm routing every such access through a single accessor, CurrentExport(). It returns the state of the export now running, which holds LocaleId, Options, CurrentStep and Col_PROCESS. I could instead thread a context parameter through each converter's methods. That would touch every signature, including the SetupProperty_* family and helpers like the anonymous-namespace NameOf. An accessor keeps the edit mechanical, one identifier swap per use, while still moving ownership off the globals. The result is behaviour-preserving by construction. The conditions keep their exact sense: the early return when TransitionConditions is off still goes straight to the compared-with-data rule. The null check in NameOf and the Error 91 on a missing PROCESS stay as they are.

This has to land in every file that touched modGlobals for these fields at the same time, or some paths would read stale global state. I still need to look at where the current export is set up and torn down. CurrentExport() must be valid before any SetupProperty_* call runs, so the entry point and any other modGlobals users need a look. For tests, I'd pin down that a connector's condition, description and layout output match across option combinations. I'd also check that two consecutive exports with different LocaleId or Options values each see their own settings.